IPMI consumers can currently fall back to a hidden process-wide transport when no transport is passed. Tests and tools can even swap that global out. This makes it unclear where packets actually go. Every consumer should be handed its transport explicitly, so the routing is visible and can't be silently redirected.

Right now RawPacketExecutor holds an IpmiTransport pointer that defaults to nullptr. At send time, execIPMICommand resolves it with `m_transport ? *m_transport : ProcessTransport()`. ProcessTransport returns whatever SetProcessTransport installed, or else ImbDriver::Process(). BMCConfigModule and Interpreter have the same nullable parameter. So the destination of a packet depends on mutable global state. I want to remove ProcessTransport and SetProcessTransport entirely rather than just tidy up the default. As long as the global exists, the nullptr path keeps hiding the dependency.

The executor will take `IpmiTransport&` and store a reference, so a missing transport becomes a compile error instead of a runtime lookup. The newerPlatform default stays. BMCConfigModule loses its default constructor and the MakeBMCConfigModule factory. The director's registration probably needs a look to see how it obtains a transport now. The Interpreter signature changes the same way. Tests pass ImbDriver::Process() explicitly. The driver-release test should release that same instance and still see 1274 until the driver starts.